If the main window is closed while the help dialog is open, the program never exits. The dialog goes with its owner, but the program's own message loop keeps waiting and the process stays alive with no window. Closing the owner should end the program normally.

Show disables the owner and runs a nested GetMessageA loop. That loop serves the owner's messages too, such as timers and posted results, and it ends on the WM_QUIT the dialog posts when it is destroyed. If the owner is closed while the dialog is up, the owner's own teardown probably posts a quit for the program. The dialog is destroyed with its owner, and the nested loop takes whatever WM_QUIT arrives first and exits. That quit is then gone, so after Show returns the program's outer loop waits for ever.

The fix is to look at how the loop ended. If the last message was WM_QUIT and IsWindow(owner) is false, the owner is gone and the program is ending, so I post the quit again with its original wParam as the exit code. I start msg out zeroed so it is well defined even if GetMessageA fails on its first call. If the owner is still alive, the quit was just the dialog's own and nothing more is posted.

A test should close the owner with the dialog open, then check that the process exits with the expected code and that normal dismissal of the dialog still leaves the program running.